Long operations such as opening or saving a workspace, importing a log, reading a directory file, skimming text or exporting CSV give no sign of activity. The pointer stays normal and the status line says nothing, so the window looks frozen on big files. Each command should show a wait cursor while it runs and say on the status line which file it is opening or saving. The earlier status text should come back afterwards. Whenever the command stops to ask the operator something, the normal pointer should return.

Today a command runs straight through its operation. Only modal boxes are tracked, with `modalDepth` raised by ModalScope so that nested message loops skip the ADIF monitor. Nothing tells the port to show a busy pointer. The status line changes only when the command sets its final text, such as "Saved snapshot: ...". I want a scope object held around each command's run, and around startup, that calls `port.busy(true)` once and `busy(false)` at the end. A depth counter, `busyDepth`, keeps nested scopes from toggling the cursor. The alternative is letting each command flip the cursor itself. I reject it because early returns through `app.fail` would leak the busy state, while a destructor can't. A `working(text)` helper sets a progress line like "Opening x.json...". It keeps the prior status text, and it does nothing outside a scope.

The edge cases are these. If the command writes its own status, that text must win, so at the end I restore the old text only if the status line still equals `workingText`. The message box, file picker and scope dialog run inside busy work, so each of them must pause the wait cursor and drop the stale progress text, then resume busy afterwards. `openingText` and `savingText` take the last path component and handle both slash kinds. Tests should cover several points: a failed open restores the prior text, a success message is kept, nested scopes end busy only once, `working` outside a scope changes nothing, and a box shown mid-work clears the text and the busy state.